A document's modified time and originator id now live in a header row at the start of the document's own key range, ahead of its items, instead of in the notes table. The summary-index code still speaks of item "sequence numbers" and builds a document's key range by hand from a sequence mask. It should use the same position vocabulary and range bounds as the rest of the store. Deleting a document's summary rows must still remove exactly that document's index entries, and the header row must not be read as an indexed item.

Today SummaryAddRows and SummaryDeleteRows take a `seq` and bind it as column 4 of the summary insert and delete statements. SummaryDeleteNote scans a document's item rows through kStSummaryItems, bounded by ItemKey(noteId, 0) and ItemKey(noteId, kSeqMask). For each row it masks the key with kSeqMask to recover the sequence, skips rows whose value is null, and calls SummaryDeleteRows. Deleting from `summary` while reading `items` is fine, as the existing comment says, and that stays true.

The storage model is changing under this code. The modified time and originator id move out of the notes row into a header row at position 0 of each document's range, encoded by EncodeHeader. Saves and loads now address positions as slots, with KeyFirst and KeyLast as the range bounds and kSlotMask replacing kSeqMask. If the summary code keeps its own hand-built bounds and the old mask, it drifts from how the loader, the copier and DeleteRows walk a document, and the word "seq" would suggest that position 0 is an ordinary item. I am renaming the parameters to `slot`, switching to kSlotMask, and bounding the scan with KeyFirst(noteId) and KeyLast(noteId). That matches the other readers and avoids a second way of spelling the same range.

The real edge case is the header row. It now falls inside the scanned range, with flags 0, an empty name and a fixed-size binary value. If kStSummaryItems does not filter on the summary flag, SummaryDeleteNote would parse the header bytes as an item value and try to delete index rows for an empty name. I still need to check whether that statement restricts itself to ITEM_SUMMARY rows. If it does not, it needs that filter, or the loop needs to skip slot 0. The null-value skip stays as it is. Because the slot passed to the summary insert and delete comes from the same masked key, a row added at slot n is later removed at slot n.

Tests should cover three cases. First, saving a document with summary items and then deleting it leaves no summary rows for that note id, while a neighbouring document's rows survive, which checks the KeyFirst/KeyLast bounds. Second, deleting a document that has a header but no summary items leaves the summary table untouched and does not fail. Third, an item overwritten in place and then deleted removes exactly its own index rows at its original slot.